The program's message and yes/no dialogs look out of place. Depending on the platform style, their buttons can show stock icons beside the "OK", "Ja" and "Nein" labels, and the title bar may offer minimise or maximise controls that make no sense for a small modal box. These dialogs should have plain text buttons and a title bar with only a close control.

Today `QtPlatform::showMessage` and `QtPlatform::askYesNo` each build a `QMessageBox` with `NoIcon` and relabel the standard buttons ("OK", "Ja", "Nein"). They leave the buttons' icons and the window flags at Qt's defaults. The style can therefore draw pictograms on the standard buttons, and the window manager can decorate the dialog like an ordinary window.

Both functions need the same fix, so I'll put it in one small helper in the anonymous namespace and call it from each of them. The helper clears every button's icon by setting an empty `QIcon` on each entry of `box.buttons()`. It then sets the flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is what turns off the default min/max buttons. The call has to come after the buttons exist and are relabelled, but before `exec()`. Calling `setWindowFlags` on a widget that is not yet shown only changes how it will look when shown, so it does no harm here. The parent `window_` is passed to the constructor, and I expect it to survive the flag change, but that is worth checking. Closing the yes/no box with the close box should still count as "No", since only `Yes` is compared. A test should check that each button's icon is null and that the dialog's flags lack the minimise and maximise hints.